Two behaviours of the library's result object lack tests. When a caller reads the last message into a buffer that is too small, the text should be cut the way snprintf cuts it: the full length is returned, the buffer ends in a NUL, and nothing past the given size is written, even for a one-byte buffer. And one result reused across files of both modes, growing and shrinking in size, should report the right signed spans every time, without touching freed or stale memory when its kept copy of the file grows. Both need pinning down by tests.

The result keeps two things between calls: the message of the last outcome, which `signcheck_result_message` copies out, and a copy of the last file read, which the spans it reports point into. Existing tests check that every failing call replaces the last outcome, but none probe the edges of the message copy or a result that is reused across files of very different sizes. Both are places where an off-by-one or a stale pointer can sit unnoticed. I still need to look at the copy and grow paths in the implementation in case they need fixing too.

For the message, I trigger a known failure with an unknown mode "zzz", which gives "Error: unknown mode zzz specified\n". Then I loop the buffer size from 1 up to one past the message length. The buffer is filled with '#' and is 8 bytes longer than the message, so any write past `size` shows up. For each size the return value must be the full message length, the first `size` bytes must be the message's first `size - 1` bytes plus a NUL, and everything after must still be '#'. Size 1 covers the case where only the terminator fits, and size length+1 covers the exact fit.

For the growth path, one `Result` checks a run of files: a small lst, a large lst of 3000 entries, the small one again, then the same pattern for url mode. Each large file is built and signed with `SignText` so that it passes, and the expected span is the signed region (or the lines for url). Going from small to large makes the kept copy grow, and going back to small makes sure that no leftover bytes leak into the spans. The test is meant to be run under AddressSanitizer by the asan preset, which turns a use-after-free from a reallocation into a hard failure rather than a silent pass. It needs the test key, so it skips without it.

The final case, a large url file repeated twice, is expected to return `SIGNCHECK_SOFTWARE` and to leave the spans empty. That pins down that a failing check on an even larger file still grows the copy cleanly and does not leave the previous success's spans behind. The `SCOPED_TRACE` names the mode and byte count, so a failure points at the step that broke.